The output equaliser on the reverb's wet signal runs its three filters (low cut, high-mid, high cut) as three separate full-block passes. Each pass writes its own stereo buffer, and the next filter then reads that buffer back. That costs memory traffic and intermediate buffers. It also serialises each filter's recursion over the whole block when the work could overlap. I want the three filters to run together in a single pass over the block. The output must be the same arithmetic as today, sample for sample, so the sound does not change, and the equaliser should get cheaper.

Today StereoBiquad::process does two things in one call. It has its CoefficientCalculator compute the block's coefficients from frequency, gain and q. It then immediately filters inputs[0..1] into outputs[0..1] through BiquadSection::processPair. MainPatcher chains lowCut, highMid and highCut through lowCutWet, highMidWet and highCutWet, so the block is walked three times. Each biquad's feedback dependency runs alone within its pass. If each sample goes through every stage before the next sample, the stages' recursions can overlap and the intermediate buffers go away.

I want to keep the subpatchers as they are, because they still own the control signals and the coefficient computation. So I'm adding a per-filter flag. When it is set, process() only computes coefficients. A static filterCascade then takes the stages in order and runs them together. BiquadSection::processCascade takes at most maxCascade stages, so filterCascade splits longer chains into parts. Each part after the first reads the previous part's output, which means in-place operation must be allowed. processCascade falls back to stage-after-stage processPair whenever any stage has more than one coefficient run, or a run that does not start at 0. That covers coefficients that change within the block, such as during ramps, and keeps the existing per-run handling there. For Memory to be an array element it needs a default constructor.

Other code has to change with this. SignalChain marks its three equaliser filters as cascaded in its constructor, and exposes them in order through an equaliser() accessor that reaches each subpatcher's filter. equalisedWet replaces the three intermediate buffers. MainPatcher calls each subpatcher with wet in and equalisedWet out. Since a cascaded process() only computes coefficients, it ignores its buffers. MainPatcher then calls filterCascade from wet into equalisedWet. I still need to check whether anything else reads lowCutWet, highMidWet or highCutWet. A test should compare cascaded output against stage-by-stage output, both with constant coefficients and with coefficients that change mid-block. It should use chains longer than maxCascade, run in place, and carry the filter state across consecutive blocks.